Every command-line command that reads a map builds a whole editor state: undo history, a canvas and a tile sheet. It then redraws the full canvas just to report, count tiles, compact or export. The commands only need the map itself, as Load Map reads it, with the same file reading and size rules. They should work on that alone. A picture of the canvas should be drawn only when a command actually writes one. Results must stay exactly what the editor would show or save.

Today LoadedMap holds an EditorState. On load it turns off history recording, puts the sheet in use through TileSetFile::useBuiltInSheet, and calls MapFile::applyLoadedMap. That draws the whole canvas from the sheet whether or not anything is ever rendered. Width, height and canvasSize come from the state's fields and its mapCanvas surface. fileFor also builds a throwaway EditorState so that it can reuse applyLoadedMap and encode. The map data now has its own MapModel, and the editor seems to listen to MapModel::changed rather than to surface redraws. So I can hold a MapModel directly, set its sheet and load the decoded header and grid.

The header replaces the state() and editableState() accessors with map() and editableMap(). Callers such as listTiles, compact and the import path have to move to MapModel calls like shownCells, sheet() and TileBudget::renumberMap, so each needs a look. For commands that render, I add picture(). It draws a fresh Surface of pictureSize with MapCanvasBackground through drawMap, so drawing happens only on demand. In fileFor, the hand-written width and height byte rules, including the 255 full-width case, probably belong with MapShape::headerReadingBackAs rather than here.

Tests should pin down four things. The encoded bytes for a round-tripped file must stay unchanged, including full-width maps. canvasSize must still match the editor. Lenient versus exact size refusal must be unaffected. Rendered output must match the canvas as it was drawn before.